The long-line table of the benchmark compares our tool, the plain path and grep only as whole processes, each run over one minified script of about 1 MB by default. At that size process start-up takes much of each timing. That hides whether the prepared folder query really beats decoding the file and running the expression over all of it. The table should also report the search of that same file's bytes timed inside the benchmark process, prepared query beside plain path, with their ratio. That way the cost of the search itself shows apart from start-up.

Today the "line" table builds one minified script with MinifiedScript::make, writes it straight to app.min.js, and times three commands through timeRounds: our tool with one thread, the plain path, and grep, each pinned to one core. It prints the three medians, ours over grep and ours over plain, and the line counts. Every figure includes launching a process, loading libraries and opening the file. On a file of DUNMOSS_BENCH_LINE_BYTES, 1,000,000 by default, that fixed cost can be as large as the search. A ratio near 1x then says little about whether the prepared query's stretch building scales with the file's size.

What I want is the search alone, measured in the benchmark process on the very bytes written to disk. So I keep the generated QByteArray in a variable, write that, and reuse it. I rename the size variable from bytes to size so the name bytes can hold the data. Timing both paths in-process needs the library's entry points, so I include the folder search header. I will use a FolderQuery built once from the query, calling matchesInFileBytes, against the free function folderMatchesInFileBytes, which takes the text and options each time. Both get the file's URL and INT_MAX as the limit, and INT_MAX needs climits. The options are {true, true, false}, the same regex setting the unit tests call kRegex. I should check that this matches what the command-line tool passes for -E, so the in-process rows measure the same search as the process rows.

Building the prepared query stays outside the timed lambda. That is the point of preparing it: in a folder search it is built once and reused across files, so its construction should not count against each file. The plain path does its own per-call work inside the lambda, and that is fair, because it is what the plain path costs per file. Each lambda returns found.size() so the result is used. A void lambda would let the optimiser drop the work, though it probably would not across a library call. medianSearch ignores the return value.

A single in-process search is short and noisy, so I take five times DUNMOSS_BENCH_RUNS and report the median, like the process timings. A small template, medianSearch, wraps steady_clock around each call and reuses median. I time the prepared path's rounds first and then the plain path's. The new comment says "alternating the two paths", which the code does not do, so I should correct that comment. The first rounds of the prepared path may also run with a colder cache than the plain path's. More rounds and the median should soften that, but a warm-up call would be cheap if it turns out to matter.

The header grows a group of three columns, "in ms", "plain ms" and "/plain", between the process ratios and the line counts. The row format gains the two millisecond figures and their ratio, with widths matching the header. I also update the comment at the top so a reader knows why these columns exist.

No test runs a benchmark. The real guard is the unit test that counts how often a long line is read, now with sparse occurrences 300 units apart as well as crowded ones. What I check by hand is that both in-process paths find the same number of matches as the process line counts, so the two timings measure equal work.